The TCP/IPX client link buffers whatever is sent while the connection is still being set up, then delivers it late. The device ends up getting requests that are already stale. The client and accepted links also queue without bound when the peer stops reading. Sending should behave like a non-blocking send: nothing waits for a connection, and data past a sane backlog is dropped. Closing a link from inside its own callbacks must stay harmless.

Today CClientLink::Send writes whenever the link is open and the socket is anything but UnconnectedState. During host lookup or connecting, QTcpSocket therefore holds the bytes and flushes them once the connect completes. That is exactly how old requests reach the device. I will require m_bConnected together with ConnectedState, so a send before OnConnected is simply discarded. I will also refuse a write once bytesToWrite() reaches a new kMaxQueuedBytes of 1024 * 1024. CAcceptedLink gets the same cap, so both sides treat a peer that does not read like a send that would block. The check happens before the write and drops whole blocks, so the queue can go over the limit by at most one block. I accept that rather than splitting a block.

The handlers OnConnected, OnError, OnData and OnClosed call into the owner, which may close or delete the link while we are still on its stack. CClientLink now derives from CLinkEndpoint. Each handler takes a CBusy guard, probably so that destruction is deferred until the handler returns. The server, accepted and serial links get the same treatment. Tests should check four things: a Send before the connect completes never arrives; sends after connect do arrive; with a non-reading peer the pending bytes stay bounded near the cap; and closing from within OnClientConnected or data delivery does not crash.